When the zero-flow probability at the mode is 0 or 1 to double precision, the bootstrap covariance step in GETAPPROXCOV loops forever redrawing that parameter. Every draw equals p0, so none ever lands strictly inside (0, 1). It should stop and report a failure through status and message, not hang.

When there is a zero-flow parameter (modelParameterCount < n), GETAPPROXCOV takes p0 = BINTRAN(theta[n - 1], 1) and the spread s = sqrt(p0(1-p0)/m). It then redraws ZNORM(p0, s) in an unbounded do-while until the draw falls strictly inside (0, 1). If p0 rounds to exactly 0 or 1, s is zero and every draw is p0, so the loop never exits. When p0 is strictly inside, the normal is centred there and roughly half or more of the draws are valid, so a fixed cap on redraws almost never trips by chance. A thousand failures in a row is astronomically unlikely.

I'll keep the single first draw and add a bounded retry loop. When the limit is reached, I set status to 1, give a message saying probability 0 or 1 at the mode, and return. I'm capping the draws rather than special-casing s == 0 because the cap also covers any other degenerate spread. The search's sub-complex draw in the other file gets the same kind of cap. A test should give theta with p0 of exactly 0 and of exactly 1, check that the call returns with status 1 and that message, and check that an interior p0 still produces a column.